The comment above the awning stripe maths in PromoBanner::createAwning says each end cuts "more than half" a stripe. That is wrong whenever the shown fabric width is an exact multiple of the stripe width, including zero. Anyone reasoning about the awning layout from that comment will be misled, so it should describe what the code actually does.

The code sets part to stripe / 2 plus half of std::fmod(shown, stripe). Because shown is clamped to zero or more by std::max, the fmod term runs from zero up to just under stripe. That puts part at half a stripe or more, and below a full stripe. The comment claims strictly more than half, which fails at the lower bound. That bound is common: narrow banners clamp shown to zero, and any width where shown divides evenly by stripe also lands there. The comment also says "beside it", which reads as if only the mirrored end gets the clean join. The intent is that both ends meet the fabric the same way.

The arithmetic is correct, and the even split of the remainder is exactly what makes both ends match. So I'm fixing the comment rather than forcing a strictly-greater cut in the code: "at least half", "beside either", and a tighter sentence about the cream stripe. There is no behaviour change. If a test exists, it should pin that part equals exactly half a stripe when shown is zero or an exact multiple of stripe.